The number-text header mixes two jobs: writing numbers the way the game shows them, and the general decimal conversions that every file and box reads and writes through. It also drags the standard library's floating-point charconv support into every includer. Decimal conversion should be a separate, self-contained piece that behaves the same everywhere.

Today number_text.h declares shortestNumberText and readDecimal next to the game-specific formatting. It includes <charconv> only to return std::from_chars_result. Both functions are thin wrappers over std::to_chars and std::from_chars, and plainNumberText calls std::to_chars directly with general format and precision 15. I want these conversions in their own header, core/decimal.h, so that number text relies on them instead of on the standard library. With writeDecimal for a fixed precision and writeShortestDecimal for round-tripping, callers pass a buffer and get back the end pointer, so the header no longer needs <charconv>.

realText switches to writeShortestDecimal. typed_amount includes decimal.h instead of number_text.h. Every other caller of readDecimal or shortestNumberText still needs a look. Tests should pin down that the shortest output still round-trips ("0.1", "1e+20", the largest double) and that plainNumberText still gives at most 15 significant digits with no trailing zeros. Reading should still reject a leading blank or '+', accept "inf" and "nan", report out-of-range, and use '.' as the decimal point whatever the locale.